Loading a polygon file into a cell aborts as soon as one ring is non-Manhattan or degenerate, such as a zero-area check marker. No compressed outline can hold such a ring. The load should store every good ring, report each refused ring with its location and layer, and leave the layer list untouched when nothing was stored.

Today API::LoadPoly orients the file's rings, hands the whole list to Cell::AddPolygons, and then always calls AddStoredLayer for the key. CPgonList::AddPointList compresses each ring. When a ring has edges that do not alternate between horizontal and vertical, the compressor throws an Error. That error reaches the catch in LoadPoly, so the good rings are lost and only the error is reported. I could pre-filter the rings here, but the compressor is what decides whether a ring can be stored. Passing a refused-rings collector down into AddPolygons lets it skip those rings and record each one at its lowest-left vertex. The temp-DB save path probably gets the same collector.

After the call I report the refused rings with the key and lib.unitsPerNm. Refused rings are purged from the point list. If the list head is null afterwards, nothing was stored, so I skip AddStoredLayer and the layer does not show up empty. A test should pin down several cases. Rings lying on one line are refused with the "Non compressed manhattan polygon … not stored" message. Good rings beside them still land. The cell box must not grow over a refused ring.